The media server object currently only holds its configuration. Calling start() brings nothing up: no HTTP listener, no services, and no discovery responder. Clients therefore cannot reach the media, system or web endpoints, and they cannot discover the machine at all. We need start() to serve HTTP requests and answer discovery. We need stop() and the destructor to bring everything down cleanly. We also need the discovery port to be configurable, so tests can run beside a server that already holds the default one.

At present start(), stop() and restart() are empty bodies, and the destructor is defaulted. The class stores a listening port (8064), a broadcast port (8065) and a thread count (4), but nothing reads them. There is no setter for the broadcast port either. The work is to make the object own an HTTP server, the three services and the discovery responder. The header will forward-declare them and hold them in unique_ptrs. A static onRequestFunction receives the server's void* user data and calls a member onRequest, which dispatches on the first path element.

I want one recursive mutex that serialises onRequest and guards service creation. This is simpler than making each service thread-safe on its own. It has a hazard, though. stop() joins the HTTP threads by resetting mHttpServer, and a thread being joined may still be blocked on that lock inside onRequest. So the reset has to happen outside the lock. Only moving the broadcast responder out is done under it. For the same reason, start(), stop() and the destructor must not be called from a request, and I'll state that in the header. If the HTTP server fails to construct, start() prints the error and carries on, so discovery still comes up. stop() leaves the services alive, and a later start() only creates what is missing. restart() stays a no-op, and the header will say so plainly.

Alongside this, the system and web services need real files. ZOVUtils gains makeNotFoundResponse (status 404), a directory listing and getIpAddress. The tests probably need loopback helpers for free ports and raw HTTP. A test should check that an unknown or empty path gets 404 and that the Server header is set. It should also check that stop() then start() works again, and that the destructor leaves no threads or descriptors behind. Finally, it should check that setBroadcastPort moves discovery off the default.